The Tektronix and extended Tektronix readers each carry their own copy of the checksum comparison and its failure message. The copies can drift apart in wording or masking. Both formats, and any later record reader, should report a bad checksum the same way, with the same line-tagged message, from one shared place.

Today CTektronixSource has a private CheckNibbleSum. It truncates NibbleSum of the bytes to a quint8 and compares that with the checksum byte. On a mismatch it calls FailOnLine with "The record's checksum is %02X; its digits add up to %02X." CTektronixExtendedSource does the same thing inline, masking its digit sum with 0xFF and formatting the identical text. Both are record readers built on CRecordBlockSource, so the check belongs there, next to ReadHexBytes. I will give the base class a helper that takes the expected checksum and the raw sum, masks the sum to its low byte, and reports on failure. ParseRecord then passes header[3] with NibbleSum(header, 3), and the data checksum with NibbleSum(m_data.data(), length). The extended reader replaces its inline block with the same call.

Masking with & 0xFF matches the old quint8 cast, and the message text is unchanged, so the behaviour stays the same. The Tektronix header also declares m_bEnded, which an end-mark flag in the base can hold instead, so I will move it there. Any other readers that use a flag like this still need a look. Tests should feed a record with a wrong header checksum, and one with a wrong data checksum, to both readers and pin the exact message and the failure.